Two statements in the permission overlay's constructor do not follow the project's formatting style. These are the X11 explanation label and the tooltip on the open-settings button, and their long wrapped string arguments run past the line width. Running the formatter over the file rewrites them, which makes noise whenever someone touches this file. I would like these statements to match the formatter's output without any change in behaviour or in the user-visible text.

Right now the explanation label is built in one statement, `auto* explanation = new QLabel(tr(...), this)`. Its continuation lines are aligned under the opening of `tr(`, and that pushes them well past the width the rest of the file keeps to. The `setToolTip(tr(...))` call inside the `canOpenUrl` check has the same problem: its second literal is aligned deep under the call. Nothing is broken at runtime. The fix is to lay both statements out the way the formatter does. For the label, that means breaking after the `=` and indenting the `new QLabel(tr(...))` expression on its own. For the tooltip, it means breaking after `setToolTip(` and indenting the `tr(...)` argument.

I am deliberately keeping every string literal byte-for-byte the same, including where each literal splits and the trailing spaces inside them. The concatenated text passed to `tr` therefore stays identical, and existing translation entries keyed on that source text keep matching. The connect call, the `setEnabled(false)` logic and the label's font, wrap and alignment settings are untouched. A behavioural test would add nothing here. The useful check is that running the formatter on the file afterwards produces no further changes, and that the translation extraction still yields the same two source strings.